The tests for the form-entry list functions (_EntryAdd, _EntryRemove, _EntryPrint) check only entry names through a private helper, and check values one at a time, so a wrong or swapped value in the middle of a list can slip through. They also capture standard output through googletest's internal capture calls, and every test file does this its own way. I want these tests to compare whole name/value lists in order and to use the same shared stdout capture as the other test files. Tighter assertions catch more regressions, and one shared way of doing this keeps the suite easy to maintain.

Right now the entry test file has its own `names()` helper that walks a `q_entry` list and collects only the `name` fields. Values are checked separately with `EXPECT_STREQ` on particular nodes. After `_EntryAdd(head, "a", "replaced")` the test sees "replaced" on the head and that the names are still "a","b". But nothing checks the value of "b" at that point, and the remove test never looks at values at all. The copy check also covers only half of what it claims: it changes the caller's `name` buffer after the add, but the value is passed as a string literal, so the test never shows that `_EntryAdd` copies the value.

The request-environment support header already has a `Pairs` type, which the form-value tests use for `form_list()`. It is probably an ordered sequence of name/value string pairs. Using a `pairs()` walker from the same place here means this file no longer needs its own helper or `<vector>`. One equality check then covers order, names and values together, and the files share one view of a list. I could extend `names()` to return values as well, but that would keep a second copy of the same logic in this file, so I would rather use the shared one.

For output I want to stop calling `testing::internal::CaptureStdout`/`GetCapturedStdout` directly, because that is googletest's internal API. A shared `testing_support::captured_stdout` helper takes a callable and returns what it printed, and the printing and html-print tests change to it as well. Because of the callback shape, the return values of `_EntryPrint` are stored from inside the lambda. I start `first` and `second` at -1 so a lambda that never runs still shows up as a failure rather than passing by chance. The captured text is compared inline, and the counts 2 and 0 are checked afterwards.

In the add test I now use writable buffers for both the name and the value, change both after the first add, and let the later full-list comparison prove that the list kept its own copies ("a","1"). The edge cases stay in place: a null or empty name returns null on an empty list, and an empty name also returns null on a non-empty one. Adding an existing name returns the matching node, which is `head` for "a", keeps its position, and takes the new value. A null value becomes an empty string. I also assert `b->next == c`, so the null-valued entry is known to be appended at the tail and not dropped somewhere else. The separate `ASSERT_NE` checks on `b` and `c` become unnecessary, because the pointer-equality checks and the final list comparison would fail anyway.

In the remove test the size check goes through `pairs(head).size()`. After every "k" is removed, the remaining list must be exactly ("a","2") and ("b","4"), so removal is shown to leave the other nodes' values untouched. The existing checks for empty, null and missing arguments stay as they are.

Beyond this file, `support/capture.h` has to exist and provide `captured_stdout`, and `pairs`/`Pairs` have to be available from the request-environment support header. Both need a look to confirm they build and link for every test target that now includes them. The tests should pin down the full ordered contents after each mutation, the copy semantics for both name and value, tail append, and the exact header-once print output with its counts.